The MIDI receiver stamps incoming cutoff controller messages with arrival times that sometimes land too late, so measured latency is inflated. This happens with JACK's dummy driver on a loaded machine. The recorded arrival should be when the receiving client's process cycle actually gets the event, by the JACK clock, so that latency measurements stay trustworthy.

Right now Process takes jack_last_frame_time as the cycle's start frame. For each matching controller event it converts start plus event.time to a time with jack_frames_to_time, then clamps that up with std::max against jack_get_time. The clamp was added on the assumption that the dummy driver's frame clock lags the system clock. The opposite also happens: on a loaded machine the dummy driver's frame times can run ahead of the JACK clock. The max then picks the converted frame time, which is later than the real handover, and the arrival is pushed into the future. Adjusting the clamp or adding a lower bound would still rest on frame times I can't trust in that case. So I'll drop the frame-based conversion and the start variable altogether and use jack_get_time as the arrival. The cost is losing sub-cycle precision from event.time. For measuring when the client gets the event, that is acceptable.

The encoding into m_arrival stays as it is: the time shifted left by 8, ORed with the controller value in the low byte. The comment should explain why the frame offset is ignored. A test should check that the recorded arrival is never later than a jack_get_time reading taken just after processing. It should also check that it is no earlier than when the sender emitted the message.